While a query's rows are loading, the main window is effectively frozen. The progress display holds all input, and anything that still gets through is dropped. Rows appear only when the whole load has finished. A large result can also take as much memory as it likes.

What is wanted:
- The window stays usable for looking during a load.
- Rows show up in the grid as they arrive.
- An action that would use the connection or change rows tells the user to wait instead of silently doing nothing, and closing the window is refused the same way.
- A result that stopped early says so.
- A "LoadMemoryLimit" setting (in megabytes) in the "Options" section caps the memory taken by a result's rows. Without it, the cap is half the machine's memory.

Today `runGuarded` is the single gate for every handler, and it returns false whenever `backgroundLoad_` is running. That means harmless actions like scrolling the grid or reading the editor are lost along with the dangerous ones. The load itself is also tied to the whole window: `BackgroundLoad` is built with `*this` as a `QWidget` and puts its progress display over everything. `closeEvent` simply refuses while `running()`, with nothing said to the user.

To loosen this, I'm moving the "is a load running" decision out of `runGuarded` and into a second wrapper, `whenIdle`, next to `guarded`. The handlers that touch the connection or the rows get rewired to `whenIdle`: connect, disconnect, run, tree clicks, and fix/backup/restore. Everything else stays on plain `guarded`. `whenIdle` asks `backgroundLoad_->mayStart()`, which returns false and puts a word in the load line while a load runs. That is better than a silent drop. `closeEvent` switches to `!mayStart()` so the user gets the same word there.

`runGuarded` now runs in the constructor before `backgroundLoad_` is emplaced. The old `backgroundLoad_ &&` check covered that case. The new `runGuarded` doesn't touch `backgroundLoad_` at all, so the constructor stays fine. `whenIdle` dereferences it unchecked, which is probably fine because handlers are only wired after `buildConcerns`, but that order needs a look.

`BackgroundLoad` takes the new `LoadLine1` under the grid instead of the window, plus `text_` so its messages go through the code page. It will take arrived rows on a timer so the grid fills in as the load proceeds. Once rows keep arriving with the user free to look, the result set needs a memory cap. I'm adding `useConfiguredMemoryLimit`, run guarded right after the code page is set up. It reads `loadMemoryLimitMB` from the options and passes `ClientDataSet1.setStoreLimit` either the value shifted by 20 bits, meaning megabytes to bytes, or `dravik::defaultStoreLimit()` when the setting is zero or missing. If reading the options fails, the error goes through `showError` like the code page does, rather than stopping the window.

Tests should pin down the following:
- A `whenIdle` handler fired during a load does nothing and the line asks the user to wait.
- A `guarded` one still runs during a load.
- Close is refused mid-load.
- A limit of 0 gives the default, and a nonzero limit becomes megabytes times 2^20 bytes.
- A load that ends early leaves its note in the line until the next one.